The comments in the living-group code say things like "Step 1", "Steps 2 to 4" and "Step 5". They number the stages of some outside procedure that a reader of the source cannot see. There is even a "Step 5" comment with nothing beside it but a debug write. A maintainer reading `lietrial`, `scancouleur` or `masqueslibertes` cannot tell what each block does from these numbers. The comments should say in a few words what each block of code is for, so that the file explains itself without any outside reference. Other engine files carry the same kind of numbered comments and should be treated the same way.

In this file many of the stage comments are only numbers. `scancouleur` is described as "Steps 3 and 4 of the scan" and `lietrial` as "Steps 1 to 4 for one trial record". Inside `lietrial` the blocks are headed "Step 1" through "Step 4", and a bare "Step 5" sits just above `ecritdebug`. `masqueslibertes` has "Step 1", "Steps 2 to 4" and "Step 5". None of these numbers mean anything without an outside list, so I want to replace each one with a short statement of what the block does.

The first option the code suggests is to keep the numbers and add descriptions after them. I don't want that. The numbers point to nothing a reader has, and a later edit to the code would leave them stale. Where a comment already has descriptive text after the number, as in step 4 of `lietrial` about the stone dead after the move, and in `masqueslibertes` about the visited map running on and dead stones leaving the groups, I keep that text and only drop the number.

Next I read each block to work out what it does. In `lietrial`, the first block copies `plateauessai`, `infochaineessai` and `plateauessai2` into the working state, so "the trial position" fits. The second block builds the exclusion map from `pionsmorts` and the two link-mark maps, builds the mask, and calls `construitgroupe` from (r, c). That is the mover's group with dead and linked stones masked out. The third block folds other groups into `groupe`, which I'll describe as marked chains that live joining the group. I should check that phrasing against the loop's condition in the full file before settling on it. The "Step 5" comment is followed only by the debug write and says nothing, so I delete it. For the function headers, `scancouleur` reads each chain's group for two eyes. I should confirm the "two eyes" wording against what the loop body actually tests. `lietrial` yields the living groups after one trial record. In `masqueslibertes`, the first block builds the liberty mask for each colour.

There are a few edge cases in wording. The early return when `p[ix(r, c)] != couleur` keeps its own inline comment. The parenthetical about `pionsmorts` coming back with its `Restaure` guard stays as written. I have to make sure no new comment suggests a change in behaviour. No logic, condition or order of calls changes here.

The same cleanup has to happen across the other engine files that use numbered steps. That covers `initmoteur`, the two file loaders' `ChargeFichier`, `joueplain` and `posepioncaptures`, `construitgroupes` and `construitzones`, and `statutviechainesfaibles`, including the struct comment there that refers to "step 10". Each comment should describe its block in place. I also need to search the project for any remaining "Step" or "Steps" comments so none are left pointing to a list that no longer exists.

Since only comments change, there is no new behaviour for a test to check. The existing tests should pass unchanged. To confirm that no code token was touched by accident, the build output could be compared before and after, or I can at least rerun the suite on the living-group and trial-record paths.